A DXF file that holds only an ENTITIES section loads with no linetypes and no layer "0". Many programs write files like that, without any tables. After such a load, making a new layer that asks for Continuous fails, and nothing is the current layer. Such a drawing should get the standard records every drawing has: the linetypes ByBlock, ByLayer and Continuous, and layer "0" as the current layer. Records that the file does define must be kept as written, in the file's own letter case, and must not be added a second time.

Today ZcDbDatabase::buildTables adds the three standard linetypes and layer "0" only when it builds a default drawing. It sets m_clayer to the new layer there. A drawing read from DXF probably starts empty and gets only what the file supplies. So a file with nothing but entities ends up with no Continuous linetype, no layer "0" and a null clayer. Code that later creates a layer and points it at Continuous then has nothing to find.

I will move that block into a public ZcDbDatabase::addStandardRecords. buildTables will call it, and the DXF reader will call it once the file has been read. The method has to be idempotent, because it now runs against tables the file may already have filled. Each linetype is added only when recordId finds no record of that name. The layer is added only when "0" is missing, and m_clayer is set only when it is still null, so a current layer the file set is not overridden. I rely on recordId and getAt being case-blind: a file's "CONTINUOUS" then counts as present, and no second "Continuous" appears. Running it after the load is better than seeding the records before it. Seeding first would put duplicates in front of a file that has its own tables, or force the reader to merge them. The DXF reader still needs checking, to confirm the call sits after the tables and the header's CLAYER have been applied.

The test covers two files. The first is the bare entity file. All three linetypes must be found, layer "0" must exist, and clayer must equal it. The second has its own LTYPE CONTINUOUS and a LAYER 0 with colour 3. The linetype table must then hold exactly 3 records, "Continuous" must still resolve, and layer "0" must keep colour index 3, which shows the file's record wins. A roundTrip on that same text checks that writing the drawing back out stays stable with the added records.